The item grid cannot yet show live values from the devices. To watch items online, the grid needs three things. It must tell its model which rows are on screen, both at start-up and after every scroll, resize or reload. It must colour whole rows yellow for a warning and red for an error. And it must repaint rows whose values changed from outside without moving the current cell or changing the rows. That outside repaint must never overwrite text the user is typing into a cell. Otherwise live polling would wipe edits in progress.

Today the Qt grid view learns only about full resets and current-cell changes from the model, through onReset and onCurrentCellChanged. Its data() paints a background for one row only: the current row gets CurrentRowTint(), and every other row gets none. Nothing tells the grid model which rows the user can see. Nothing lets the model say that a few rows now show different values. The online watcher that is coming needs both. It watches only the visible items, it tints rows by quality, and it pushes fresh values every poll.

For the colours I'll have data() ask m_grid.ToneOfRow for the row and map it through a small helper, ToneColour. Warning becomes a light yellow and Error a light red. Both are pale enough that black text stays readable. Normal maps to an invalid QVariant. A tone takes priority over the current-row tint, so a faulty row stays red even while it is current. When there is no tone, the existing tint logic stays as it is.

For visible rows I'll add TellVisibleRows. It uses rowAt at the top of the viewport and at the last pixel row of the viewport. When the table has no rows, it reports -1 for the first row. When the last pixel falls below the final row, it reports rows - 1 as the last row. It is called after Reset, from the vertical scroll bar's valueChanged signal, and from the existing eventFilter when the scrolling viewport gets a Resize event. It does nothing once the view is detached, and Detach also clears onRowsChanged so the model no longer calls into a dead view. The scrolling split decides the rows on screen. The fixed split scrolls with it, so either one would give the same answer.

The repaint is the delicate part. A plain emit of dataChanged across the rows would make QAbstractItemView call setEditorData on any open editor inside the range. That replaces the user's half-typed text with the stored value. Resetting the model would be worse, since it closes the edit and loses the current cell. So each GridSplitModel records the cell that has an editor open. CellDelegate sets that index in createEditor and clears it in an overridden destroyEditor. It is stored as a QPersistentModelIndex so it survives row shifts. The delegate's members are const and the field is public on the model, which is a bit loose but keeps it simple.

RowsChanged on the model clamps last to rowCount() - 1 and returns early when there are no columns or the range is empty. If the edited row falls outside the range, it emits one dataChanged covering all of it. Otherwise it splits the range into up to four rectangles around the edited cell: the rows above it, the cells to its left, the cells to its right, and the rows below it. The lambda skips any rectangle that turns out empty. That cell then picks up its new value on the next paint, after the edit ends. onRowsChanged forwards to both split models, because either split may hold the editor.

The test should check several things. The first visible row starts at 0. Shrinking the view lowers the last visible row. Scrolling to the bottom reaches row 9 with a first row above 0. With rowTone set, an Error row comes back reddish, a Warning row yellowish, and a plain row with no background; row 7 isn't current, so it has no tint. Then it opens an editor on a comment cell, types into it, and calls RowsChanged twice, once for that row alone and once for a range around it. The editor text must stay unchanged and the current row must stay 9. Finally, committing the edit must store the typed value.